The FAT tool tests that make several volumes in one test overwrite a single disk image. Each new image also wipes the test's scratch folder. The toolkit therefore has to be run once per volume, and every start of a Linux program from the emulator is slow. Each volume should stay on disk under its own name, so that one toolkit run at the end can read them all.

Today `NewImage` calls `tst::ScratchFolder` every time it runs, so each new image clears the test's folder. `ImagePath` always returns `disk.img`, so every volume lands at the same path. A test that loops over cases can only check a volume while it still exists. That forces a toolkit run per case, and each run has to launch Linux programs from the emulator. To batch the reads at the end, the earlier images have to survive. So I make the folder only when `dir` is empty, which happens with the first image, and I build the path from a member `image`.

`image` needs a default of "disk.img" in the fixture, which I still have to check, so that tests making a single volume behave as before. Looping tests set `image` per case, for example "volume1.img". The resize fixture's `MakeDisk` needs the same guard and should use `ImagePath` too. A test should check that volumes from early cases are still readable after later ones are made.